The nomogram's sliding logic lives inside the main window class, so checking where the scale strips land for a given scroll position means building the whole window. I want that placement testable on its own. Dragging the bars must still move the strips live.

Right now `Dishscope::placeUpperStrips` and `placeLowerStrips` are public members. Each ignores the value carried by the signal and reads `scrSCROLL->value()` or `scrSCROLL2->value()` again. They then set the left twips of `picPICB`/`picPICC`/`picPICD`, or `picPICF`/`picPICG`, from the slide rule functions. That ties the arithmetic-to-strip mapping to the window and its scroll bars. Giving the members an int parameter would still leave them needing a `Dishscope`. So I'll make them free functions in the `slide` namespace that take the value and the `ScaleStrip` objects by reference. The window then wires them up with lambdas that pass the signal's value along.

The lambdas capture `this` and dereference the strip pointers only when the signal fires, not at connect time. I'll add a note that Qt's tracking makes `valueChanged` fire while dragging, so live sliding is kept. The header declarations go away, and the handler source drops its window and `QScrollBar` includes. A test should pin down that for a given value each strip's left equals the matching rule function. It should also confirm that the upper function never touches the lower strips, and the lower one never touches the upper strips.